The event-order tests for native banners model the host's release actions, such as "release" and "dropContainer", as plain synchronous calls followed by draining the run loop. A real application's code always runs inside a turn of the main run loop, so anything it lets go of lives until the end of that turn, not into the next one. Because the tests do not model this, they can hide or invent ordering bugs. The most exposed case is a host letting go of an expanded banner whose next ad has already loaded behind it. The tests should model the host faithfully and cover that case.

Today the "release" table entry calls letGo on the first banner, records how many events the interstitial had heard, resets the interstitial, and only then calls runUntilIdle. "dropContainer" likewise removes the container from its superview, marks the banner removed, calls letGo and then drains. Those calls run straight from the test driver, outside any run-loop turn. Work the SDK defers to "later in this turn" or autoreleases can therefore behave differently than in an app. In an app, the host's release and everything it triggers happen within one posted task, and the loop finishes that turn before anything queued runs.

I want a small helper that posts the host's action to platform::RunLoop::main() and then calls runUntilIdle. That puts the action inside a proper turn, and whatever it drops lives exactly until that turn ends. This needs the run_loop header. I prefer a wrapper to sprinkling posts at each call site, because more host-side entries will want the same framing. I leave the table entries that model SDK or user events ("letGoInside", "removeInside", "resign") as they are. Those are not host code reacting in its own turn, though I should check whether any other host action deserves the same treatment. Ordering inside the lambda stays as it was, so heardAtRelease and interstitialHeardAtRelease are still read before the release happens.

The tests need rows for the situation this matters most for: an expanded banner, a reply held back while the next ad loads and expands behind it, then the host dropping the container. One row goes through pageClose, a browser opened with hostPresents, and a late reply. The other closes the expansion, reloads, re-expands, clicks twice and replies late. Both should pin down that no events arrive after the host lets go and that the order up to that point matches expectations.